Pressing Escape while a push button has the focus does nothing today: the form's Cancel button ignores it, so users who tab onto a button cannot leave the dialog with Escape. This happens with an ordinary button, the default button and the Cancel button itself. Escape should always reach the form's Cancel button, whatever has the focus. Enter on a focused button should still belong to that button, the Cancel button included.

The test table that checks how default and cancel buttons take Enter and Escape currently expects "Escape on a button" to leave the cancel button unclicked. That matches the present TLbButton::HandleDialogKey. Once a button takes the key at all, it looks up the window's focus widget. If that widget's class name contains BUTTON but not RADIOBUTTON, it backs off for Enter and Escape alike. That rule suits Enter, because a focused button should answer Enter itself. It is wrong for Escape, which should leave the form. I plan to apply the focus-widget check only for KeyEnter, so the cancel button takes Escape however the focus lies. I prefer that to adding more class-name exceptions, since Escape never belongs to a focused button.

In the test I flip the expectation for Escape on a plain push button. I also add two cases, OkButton and CancelButton, to the focus enum, and map them to the existing ok and cancel widgets when the case chooses its focus target. Escape on the focused default button and on the focused cancel button must both click cancel. Enter on the focused cancel button must click neither the default nor cancel through the dialog-key path, because the button answers Enter itself. The radio-button and nothing-focused Enter cases stay as they are. The grid side probably also needs its Escape handling checked, so that an Escape outside editor mode reaches the form.